Shell completion for the `--kind` flag offers no values today, so users have to remember or look up the kind names. Pressing tab after `--kind` should list the valid kinds, the same folder names the help text already spells out.

Right now addKindFlag builds a comma-separated string of every folderOf(kind) over kKinds, but only to put it in the help text passed to stringSliceVar. Nothing tells the completion machinery which values are allowed, so the shell has nothing to suggest. The flag object that stringSliceVar returns has a completeValues hook, and I can set that on the same line. It will be a lambda that walks kKinds and collects each folderOf(kind) into a vector of strings. It uses the same source as the help text, so the two stay in step when a kind is added. I'm computing it in a lambda instead of reusing the `kinds` string because completion needs separate entries. A lambda is also lazy and captures nothing.

The flag is a slice, so repeated or comma-separated values may need completion handling beyond this. That probably lives in the cli layer and needs a look. A test should check that completing `--kind` yields exactly the folder names of kKinds, in order.